Today nothing stops two Corvane setups, or a setup and the uninstaller, from running at the same time, so they can install over each other. We want only one at a time. A second setup should do nothing. Interactively, it should bring the first setup's window forward. Unattended, it should log why it stopped. Either way it should exit with the standard "another install is already running" code, so deployment tools can recognise it.

Right now Start only checks the platform. PlatformKindFor picks the NT family, the 95/98 family, or a refusal, and nothing takes a lock that a setup and the uninstaller share. I'll add LockInstance and ShowRunningSetup to StartHost. Start takes the lock first, before the platform check. A Busy result turns into the same kind of early exit as a platform refusal: I fold it in as kind -1, so the existing branch chain stays the same. Interactively, the host brings the running setup's dialog to the front. The outcome becomes a new AlreadyRunning value. OutcomeText and ExitCodeFor both need cases for it. It maps to 1618, ERROR_INSTALL_ALREADY_RUNNING, and the unattended result line then follows from the usual logging.

One edge case is when the lock's name is already held by an object that no administrator made. I treat that as Unguarded: the setup logs it when unattended and carries on, so a squatted name never blocks an install. The Win32 host doesn't wait for the lock. Tests should pin down several things. A Busy run opens no dialog and starts no unattended install. Only the interactive run brings the other setup forward. The exit code is 1618, and the unattended log ends with the result line. An Unguarded run still installs. 1618's low byte must also not collide with the other exit codes.